The repaint benchmarks repeat themselves. BM_RepaintMultiLineTexts and BM_RepaintGradientShapes each build their own panel and then run the same block of code: set zoom 1.5, make an ARGB32 premultiplied image the size of the panel, paint the panel into it on every iteration, and report the object count. That makes each new repaint benchmark slower to write, and the copies can drift apart. I want the repeated repaint step written once and shared, so that these benchmarks and any later repaint benchmarks measure exactly the same thing and report the same counter.

Right now both benchmarks fill a TKBasePanel with their own objects. One places 50 word-wrapped multi-line texts, the other places gradient shapes. After that, both run the same block. It calls panel.SetZoom(1.5f), allocates a QImage of panel.Size() in Format_ARGB32_Premultiplied, and loops over the state. Each pass opens a QPainter on the image and calls panel.Paint. At the end it sets state.counters["objects"] from panel.CardObjects().Count(). The blocks are word for word the same, so a change to how repaints are measured would have to be made in both places.

I'll move that tail into a free function, RepaintAtZoom150, that takes the benchmark state and the panel by reference. I'll put it just above the first benchmark that uses it. Each benchmark keeps its own setup and then calls the function. I thought about a fixture class, but only the final step is shared and the setups differ a lot, so a fixture would hide more than it saves. Taking the panel by reference matters: the panel owns the placed objects and must not be copied or moved. The image and painter stay inside the helper. The painter is still built per iteration and destroyed at the end of each loop pass, so every timed iteration is still one complete paint into the image.

What gets timed does not change. The zoom, the image setup and the counter report all sit outside the loop, as they do today, so results should be comparable with earlier runs. No test change is needed beyond the benchmarks still building and reporting the "objects" counter. A comment on the helper will record the zoom and the image size.